When an SVG document's clip changes during a DOM refresh, the redraw keeps the sprites, so handlers and focus survive. A root sprite that was cached as a bitmap loses that caching, though. Keep the root's bitmap caching through the clip-driven redraw so rendering behaves consistently.

Right now refreshDOM walks the display elements, and if clipChanged is set it calls reRenderScript(). That redraw reuses the existing sprites, which is why handlers and focus stay. The root's cacheAsBitmap setting does not carry through it, probably because reRenderScript renders with a default caching argument. My fix is to call renderScript directly with the stored mMatrix, mFilter and mScaleRect. For the caching argument I read the root sprite's current get_cacheAsBitmap(), getting there from mRoot's element cast to SvgGroup, then its iteratedWith cast to GfxScriptSprite. I hold mMatrix in an rt::Ref for the duration of the call so it stays alive. I still need to check whether reRenderScript does anything beyond calling renderScript that would be lost here.

Edge cases: mRoot may be null, the element may not be an SvgGroup, or iteratedWith may not be a GfxScriptSprite. In each of those cases caching falls back to false. When the clip is unchanged, the function returns early and nothing is redrawn, as before. A test should set cacheAsBitmap on the root, change the clip, and check that caching, handlers and focus all remain. It should also check that a root without caching stays uncached.